A deeply nested regular expression can overflow the program's stack during the recursive walks over its syntax tree and the automata built from it. Such input should be refused cleanly instead, and the user should be told it is too deep for the current stack, not that it is invalid.

Today ParseExpression builds the tree and the checker then walks it recursively. IsValidTree is one of those walks, and the automata over the positions are probably walked the same way. The recursion depth follows the tree's height and the number of positions, so a deeply nested expression can exhaust the stack. I want the parse to refuse such a tree up front. The limit is DeepestWalkLevels() from Deep_Stack.h, and the checker should remember the refusal in a flag, m_bTooDeep, initialised to 0 in the constructor. The dialog can then tell "too deep" apart from "not a correct regular expression" and report the level count, along with advice to start the program with a larger stack.

The depth check, TreeFitsStack, must not recurse itself. If it did, it would crash on exactly the input it exists to catch. So it walks the tree iteratively. It also runs only when the stack is short, so that normal cases pay nothing. It checks both height and position count against the limit, because the automata walks scale with positions, not with height.

Tests should pin down the boundaries. An expression exactly at DeepestWalkLevels() should be accepted, and one level more should be refused with the flag set. A malformed expression should leave the flag at 0. Wide but shallow input with many positions should hit the position bound. The other callers of ParseExpression still need a look to see how they treat a refused tree.